The notification tests and sources no longer match the formatting rules the project wants. Long one-liners overflow the column limit, and lambda bodies open their brace on the same line as the parameter list. I want everything reformatted to the agreed style so later changes are easier to review and behaviour stays the same.

In this distributor test, the MakeClient helper is written as a single line that runs past the line limit. The onReceive lambda in the nested-send test puts its opening brace at the end of the parameter line. The same pattern shows up in the queue, stress, lifetime and centre-manager tests, and in a couple of long expressions in the queue source. This is purely a formatting mismatch. Nothing in the logic is wrong.

The fix is to rerun the formatter with the project's settings and not hand-edit. Hand edits would drift again. The settings put lambda braces on their own line, break bodies that are too long, and still let short lambdas collapse onto one braced line. I must not touch semantics. The nested flag, the std::exchange guard and the SendClick call stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.